A DEL typed above the vaporizer's maximum for the current agent is accepted as it stands. The simulation should take no value above that maximum, and the field should then show the value the simulation actually uses. Today the displayed DEL and the simulated DEL can disagree.

Right now QenDoubleValidator::validate treats an empty field or a lone "." as Intermediate. Anything else is Acceptable if the base QDoubleValidator accepts it and Invalid otherwise. There is no ceiling, so "500" counts as Acceptable for DEL. I want the validator to hold an optional limit, with a negative value meaning none. A value over the limit should come back as Intermediate rather than Invalid, so the user can still type it one key at a time. fixup then replaces an over-limit value with the limit, formatted with two decimals. Parsing goes through locale().toDouble, so it matches the base validator. Rejecting the input key by key would feel broken, because digits would just vanish.

The panel needs its own DEL validator, and it has to set the limit from engine()->maxDel whenever the agent loads. The focus-out filter should run fixup before validate. changed() has to clamp too, because pressing Return probably never calls fixup. The up button also needs care: a value above the gauge's top must not be pulled down to that top. The tests should cover "500" coming back as Intermediate and fixing up to "25.00" when the limit is 25, and "25.00" being Acceptable. They should also cover typing with Return and setting the value then leaving the field, and check that both end with the track at 25 and the field showing "25.00".